There is no fast path for the per-channel threshold. Today each plane can only be thresholded and then blended as separate operations, costing extra passes over the data. I want a single loop that thresholds each channel against its level, optionally applies Grey, and combines the result with the other triple in any blend mode or none. It should sit alongside the other vectorised loops in the dispatch table.

The loops table holds one entry per blend mode, and those six entries are separate functions: blendAdd, blendDarken and the rest. Each one pairs a vector lambda with a scalar lambda inside each2. A fused channel-threshold loop needs the same blend arithmetic inside its own body, so copying the six lambdas again would be wasteful. I am pulling each mode out into a small struct with static vec and one members, plus a KeepOp for "no blend". blendL<Op> then rebuilds the existing blend entries. channelThresholdL can be templated on the same Op and on a bool, probably the Grey flag. That gives the table a seven-by-two grid of entries, with KeepOp first and then the modes.

The order of that grid matters. The rows are Keep, Fifty, Add, Diff, Darken, Lighten, Multiply, which differs from the blend row's order. The Loops struct, and the code that indexes into it, still needs a look to confirm it uses that order. The SIMD build's table probably needs the same new member. Tests should check that the refactored blends produce the same bytes as before, including FiftyOp's rounding. They should also check threshold levels at 0 and below, and above 255, against ChannelLevels::at, for both values of the Grey flag.